Shift+Left and Shift+Right in XmRendText do not reliably match what the same keys do in a plain XmText. Selecting with shift arrows, then reversing direction or typing over the selection, can leave a different selection or cursor than Motif would. The widget is meant to be a drop-in for XmText, so applications and users expect identical editing from the keyboard. Keyboard selection should agree with XmText, and there should be an automated check that types the same keys into both widgets and compares the resulting text, cursor and selection over a range of common editing keys.

Today the KeySelection action handles every shift-arrow press by itself. It reads the cursor and the stored `d->anchor`, moves the position one character right (capped at `last(tw)`) or left (floored at 0), selects from the smaller to the larger of anchor and position, and then sets the cursor with `_XmRendTextSetCursorPosition`. The selection therefore always runs from whatever `d->anchor` holds. It ignores the extend-by-motion path that the other cursor movements probably share.

I think that is the cause. If the anchor is stale, for example left over from an earlier click or a SetAnchor, or if the selection was extended from its other end, the one-step shift movement builds a range Motif would not. Motif treats shift+arrow as "move one character and extend", the same as shift with any other motion key. The action also goes around whatever `move_to` does when it places the cursor after a move.

I could try to keep the anchor in step inside KeySelection. That would copy the extend logic into a second place, and the two could drift. The simpler fix is to let the "right" and "left" cases call `move_to(tw, event, ..., true)` with the same clamps as before, and return. Then shift+arrow works the way the other extending movements do. Without a direction the action keeps its current meaning: it selects from the anchor to the cursor. That is what Shift+Control+Space needs after Control+Space has set the anchor. In that branch the position is the cursor itself, so the call to `_XmRendTextSetCursorPosition` does nothing and can go.

Some edge cases to keep. The clamps stay, so shift-left at position 0 and shift-right at the end do not go out of range. Typing over a shift selection has to replace the selected text. Reversing direction with Shift+Left after two Shift+Rights has to shrink the selection, not jump. I still need to check that `move_to` with extend set handles the case where no selection exists yet, by seeding from the cursor.

The test should use real Motif as the reference, not expected values I write by hand. For each case I build an XmText and an XmRendText with the same text and cursor, and send the same keys through XTest, wrapping Shift and Control presses around the key as the case asks. Then I compare text, cursor and whether a selection exists, plus its bounds when both have one. The XmText needs `XmNtraversalOn` so it can take focus. I give the shell input focus and move traversal to each widget before typing. Each widget's state has to be read right after its own keys: once the second widget selects, it takes PRIMARY, and the first would report no selection.

The cases go beyond shift arrows to cover the common keyboard paths: shift-arrow selection and typing over it, Tab, Home/End, Up/Down including Shift+Down, Control+arrow word motion, Control+Home/End, Delete and BackSpace, Return, the Control+Space anchor with Shift+Control+Space extend, and Insert switching to overstrike. If another case disagrees, it points to a separate binding problem. I keep the cases in one table and destroy both widgets after each one, so state does not carry over between cases.